In the Direct3D-style build the camera should glide. When a scroll, zoom, rotation or tilt key is let go, the movement should carry on over the next frames and shrink each frame by the configured break_speed until it dies out. Today every build stops the camera dead the moment input ends. A break_speed of 0, and all other builds, should keep the instant stop.

Right now cameraControl runs scrollRequests and applyMovement, then wipes gRequest back to an empty Requests every frame, so nothing carries into the next frame. I want a global switch, gCameraGlides, that the Direct3D-style build sets. When it is on, I scale each request speed by break_speed instead of clearing them: left, right, forward, backward, zoom, rotation and tilt. When it is off, I keep the reset. Tying this to the same break_speed setting the config already names seems better than inventing a separate decay. With break_speed 0 the scaling gives the same result as the reset. I still need to check that min_scroll_speed really drops a speed to zero once it falls below it. Otherwise the glide never fully ends and the view creeps forever. Both gCameraGlides and break_speed have to be declared extern in the camera header so the build and the tests can set them.

The test should drive cameraControl with KEY_LEFT held for one frame, release it, and measure the next frame's move. It should cover four cases: not gliding, gliding with break_speed 0, gliding at 0.5, and gliding at 0.25. With h 1.5 and speed 20 the expected steps are 0, 0, 15 and 7.5. After twenty more frames the view must stop moving entirely. The test should restore both globals at the end.